The test where an open runs beside a committing writer is flaky on a busy machine. The opening process pauses and gives the other process a fixed 500 ms to commit. For table kinds whose reader goes on beside a writer, that is often not enough. The reader then overlaps a commit and is told the table is being changed. The test should pass however slowly the machine runs.

At present the pausing callback in the open passes the baton and then waits on `done` for at most 500 ms before the open goes on. The other process needs that time to make its commits. For a reader whose kind reads beside a writer, the case the test means is that both commits finish during the pause. If the open resumes while a commit is still running, it is eventually told that the table is being changed, and the test fails for reasons of timing alone.

I'd rather not raise the wait for every case, because writers and readers of other kinds depend on the short timeout to go on with the other process still at work. So before spawning, I open a probe of the same kind read-only and ask `GetReadsBesideWriter()`. That result only counts when the open is not writing. In that case the pause waits up to 30 seconds, since `done` arrives as soon as the commits end and an idle run pays nothing extra. Every other case keeps its 500 ms. The probe has to be made before the fork so both processes see the same answer.